The name of the script message handler for the page bridge is written twice in this file. The C++ side registers and connects to it through the `handler_name` constant. The injected JavaScript hard-codes `window.webkit.messageHandlers.voxtane` on its own. If anyone renames one and not the other, the page posts to a handler that does not exist, and every command silently stops working. The bridge script should take the handler name from that one definition, so the registered name and the name the script posts to cannot drift apart.

Today `handler_name` is a `const char*` set to "voxtane". It is used to build the "script-message-with-reply-received::" signal detail and to call `webkit_user_content_manager_register_script_message_handler_with_reply`. The bridge script is assembled from two raw string pieces around the per-session key. The first piece, `bridge_script_before_key`, hard-codes `window.webkit.messageHandlers.voxtane` in the script text. So the handler name lives in two places that nothing ties together.

I'll split the script at the handler reference, the same way it is already split at the key. A new leading piece ends right after `messageHandlers.`, and the handler name is concatenated in. `bridge_script_before_key` then starts with the semicolon that closes that statement. I considered a runtime find-and-replace on a placeholder, but the file already builds the script by concatenating pieces, and a placeholder string would add a way to fail. I'm also turning `handler_name` into a `std::string_view` so it joins the other pieces the same way. Because a view has no guaranteed terminator, I'll make a `std::string` copy once. Its `c_str()` goes to the registration call, and the copy also builds the signal detail. The comment above the constant should say that the script is built around this one name.

The name goes in as a bare property access, so it has to stay a valid JavaScript identifier. "voxtane" is one, and the comment should keep future edits within that. A test should pin down that the assembled source contains `messageHandlers.voxtane;` exactly, with the statement still ending in its semicolon and the key still quoted. It should also check that the registered handler and the signal detail use the same name, so a message round-trip from the page still reaches `on_script_message`.